When an overlapped request's completion becomes visible and the caller immediately closes its handle, the close does not always reach the driver before CloseHandle returns. The request still holds its file, so the final IRP_MJ_CLOSE is sent later. A driver that counts opens can then let the next open join a handle that is being torn down. The close should arrive at the driver at once.

Today deliver() stores the status, sets the event (the caller's event, or the file's own completion event), and only afterwards picks up m->file to drop the request's reference at the end. That leaves a window. The caller polls HasOverlappedIoCompleted and sees the request done, then calls CloseHandle. That handle close is not the last reference, because the delivering thread still holds one. The last dereference, and with it IRP_MJ_CLOSE, happens later on that other thread. I want the file released in the same step that makes the completion visible. So when the request is overlapped and has a caller event and a file, I dereference the file before signalling and clear the local so the end does not drop it again. For the other paths I am not yet sure whether the end-of-delivery reference drop still fires for them; I need to check that it still happens, and exactly once. The case without an event keeps using m->file's completion event, so that reference must stay until after the signal.

To make the window easy to hit, I add a second deliveryPauseUs sleep after the event is set for overlapped requests, and I update the BootOptions comment to match. The test runs 50 iterations with a thread that completes reads as they appear. Each iteration opens, reads, spins until the read shows complete, records testdriver::closes(), calls CloseHandle and checks the count went up by exactly one. It then waits on the event so the delivery is finished before the next loop.